On the Ask screen, when the pre-question form is off, a question counts as valid as soon as its text is long enough, even when no persona is chosen. Such a question has nobody to be searched for. Validation should fail until a persona is selected.

Right now AskViewModel::validate has a separate branch for MenuBarType::Ask when commonOptions->showPreQuestionForm() is false. That branch only returns isLongEnoughQuestion(textDescription). The later path, which checks selectedUser() and selectedForm(), is never reached there, so the persona is never looked at. I'll add a selectedUser() check to that early return. I won't send the question through the full form path, because a plain question has no form and would then always fail on selectedForm(). The pre-question-form case keeps its own handling, and its test still covers it.

The new test should build a scenario where no persona is selected and the text is long enough. It checks that validate() is false, then picks one persona through didSelectUserType and checks that validate() turns true. Other tests that relied on the old behaviour need a fix. The button-state test probably builds a bare AskViewModel, so it needs to be given a selected Persona so its buttons can still enable.